The receive/transmit enum used by the frame tables is named FrameDirection, although the two values mean only receive or transmit and are not tied to frames. It should go by a general name, so the same notion can serve outside frame code. Frame behaviour stays as it is.

FrameLayout::of takes a FrameDirection and a FrameVariant, and FrameLayout stores the direction. FrameTableDialog reads that direction to choose between the RCobDef/TCobDef and RInfoCob/TInfoCob files. The test helpers, such as layoutOf in this test file, runCases in the check tests, and receiveExtended, pass it along. The enum carries only Receive and Transmit, which are not specific to frames. I am renaming it to a plain Direction instead of keeping FrameDirection as an alias, because an alias would leave two spellings in use. Text.h also moves from the localization folder to a top-level include, and the files that include it need updating too. Probably the new Direction is declared there or next to it, but I still need to check where.

Every use changes in the same way: layoutOf's parameter and the four RecBasic, RecExt, TraBasic and TraExt constants in this file, the dialog constructors, the layout builders, and the fixtures. No logic changes, so the existing tests serve as the check. They must compile once renamed and pass, showing that each direction/variant pair still gives the same layout and that the dialogs still pick the same files.